The paint operation bar shows its seven fill choices as plain numbered buttons, so users cannot tell which pattern they are picking until after they paint. Each choice should instead show a small picture of the fill it produces, drawn the same way a drawing renders that fill. The pictures must differ from one another, and clicking one should still set the paint pattern. A test should also confirm that the hatching bar rejects an unusable spacing and keeps its previous value.

Right now, when OperationBarWidget::Build meets a control marked as a picture, it creates a QToolButton whose text is the caption. If the caption is empty, the text is the button's position number. The paint bar's pattern buttons, ids 1464 through 1470, therefore show up as numbers. The renderer already chooses a brush for each pattern through a PaintBrush helper, but that helper sits in an anonymous namespace inside render_parts, so the icon code cannot reach it.

My plan is to move that helper out as PaintPatternBrush in the plenwick namespace, with a paint_brush header. DrawPaint keeps working through it and renders exactly as before. The icon drawer then gets a case for those seven ids that paints a swatch rectangle through a QtPainterCanvas using that same brush. This keeps the swatches tied to real rendering, which copying the hatch table would not. Build should then ask CommandIcon for the id first and fall back to the text only when no icon comes back, so other picture buttons stay as they are. The icon size is 16 by 15, matching the drawer's canvas. Pattern 0 and anything outside 1 to 6 fill solid, so the solid swatch should still look different from the hatched ones.

The test opens the hatching bar with command 32862. It types "0" into spacing control 1066 and expects exactly one range message, with HatchSpacingY left at 20. It then opens the paint bar with command 32863. For each of the seven buttons it checks that the icon is not null, hashes the pixmap bits, and requires seven distinct hashes. Finally it clicks 1467 and expects PaintPattern to be 3.